The CSV reader's fuzz target writes each input to a per-process file under /tmp so the path-based reader can open it, but that file is never deleted. Every fuzzing run, and every parallel worker, leaves a stale file behind, and these pile up across sessions. The temporary file should be cleaned up when the fuzzer process exits, with the input handling otherwise unchanged.

Right now a free function, inputFile, builds a function-local static path "/tmp/fuzz_csv.<pid>", rewrites the file with each input, aborting if the open, write or close fails, and returns the path for CsvReader. Nothing ever removes it. A plain QString static has nothing that deletes the file at teardown, so the file outlives the process. I could register an atexit handler, but that splits the path and its cleanup across two places. A small non-copyable class fits better: its constructor builds the path from getpid(), its destructor calls std::remove on it, and a const write method keeps the current open/write/close-or-abort logic and returns the path. In LLVMFuzzerTestOneInput I hold it as a function-local static const, so it is built on the first input and destroyed at normal process exit.

Some limits apply. The destructor runs only on normal exit. After a crash or std::abort, which is exactly when the fuzzer has found something, the file stays, and that is acceptable. Copying is deleted so no copy can remove the file early. Returning a const reference to the member is fine because the object is static. A test should check that the reader still gets the current input's bytes and that, after a clean run, no /tmp/fuzz_csv.<pid> file is left.